Video export reads back and converts every frame, including frames where nothing on stage changed. Those unchanged frames should be passed to the encoder as repeats of the last frame, which makes export cheaper. The resulting video must match, frame for frame, a video made by reading every frame.

VideoStageTimes accumulates time per stage, and it is either switched on by the environment variable or constructed with an explicit flag. Some code I am about to touch may or may not be timed, for example when repeating unchanged frames or when reading into a reused buffer. I don't want every caller to carry a nullable pointer or its own dummy instance. A shared static off() instance that records nothing lets that code always hold a reference. A function-local static built with false is simple, but it is shared and mutable. add probably returns early when disabled, and I still need to confirm that.

I am also clarifying that Conversion is done on the encoding side. That matters now that repeated frames skip both read-back and conversion. readFrame gains a RowOrder parameter with a TopFirst default, so existing callers stay the same. The test should encode the same show once with repeats and once with every frame read, then compare the decoded frames byte for byte.